Centering 2theta on the diffracted beam gives a detector position that is not good enough for the eight-position series, which derives the zeroes and offsets from it. When the detector acceptance is narrow compared with the scan step, the acceptance falls between two points and a pass cannot really locate it. When it is wide, a single pass at centering count times leaves the centre uncertain by a few thousandths of a degree. The 2theta centering should sample the acceptance properly, down to one motor step if needed, and settle on a centre that is stable across several passes.

Right now `centre_two_theta` runs up to `MAX_PASSES` (6) calls of `MTSTEP` on axis 5 at the step the caller gives. It stops at the first pass whose centre moved by less than a tenth of that step. The step is fixed, so nothing checks whether the acceptance was sampled at all. `MTSTEP` reports `WIDTH` as the step times the points above half the maximum. With a narrow acceptance that can be one or two points, and a centre found from that says little. With a wide acceptance, the stop rule accepts whatever one noisy pass returns as long as it happens to land near where it started. The accepted centre then carries the scatter of a single pass.

I want two things from the loop. First, each pass should judge the acceptance only when at least `ON_PEAK` (4) points stand above half the highest rate. I'll get that from `lround(width / scanned)`. When fewer points are on the peak, the step shrinks to `scanned * max(on_peak, 2) / 5`, aiming at four or five points next time. It must not go below the finest step, which is one step of the 2theta motor (`1/STPDG(1)`) but never below the 0.001 degree floor that MTSTEP scans at. Second, at a step that samples the acceptance, I keep repeating passes about the centre. A pass counts toward the mean when it began within a quarter of the scanned step of the centre it found. 2theta then goes to the mean of the first `AVERAGED` (3) such centres. The old tenth-of-a-step rule is too strict to be met reliably by noisy passes, and a single converged pass is not enough. An alternative would be a longer count per point, but that slows every centering. Averaging three passes costs only a few extra scans and reduces the scatter of one pass.

For the on-peak count I use `R_ANGLE(max(step, 0.001), 1)` instead of the raw step. That is probably the step as the motor actually moves it, so it is the right divisor for `WIDTH`, and it is also the scale for the quarter-step rule. The refinement is skipped once `scanned` is within 1.5 times the finest step, so it cannot shrink forever. Each refinement multiplies the step by at most 3/5 or sets it to the finest step, so the loop terminates. A refinement resets the sum and both counters, so `MAX_PASSES` applies per step ("at most six passes at one step") and centres found at a coarser step never enter the mean.

I need to handle the edge cases. If `MTSTEP` halts, fails, or sees less than `CEN_MIN_RATE`, I still return immediately, as before. If six passes go by with fewer than two accepted centres, I don't drive to a mean. 2theta stays where the last pass left it, much as the old code did when it ran out of passes. The mean is only driven when `about > 1`. That drive goes through `drive_two_theta_alone`, so omega stays put. A refused drive reports through `drive_refused(1, mean, status)`. The omega restore to `omega_abs` after the loop is unchanged and now also covers this last drive. One thing still needs a look: `WIDTH` is only set when `MTSTEP` accepts a vertex. I must confirm that a pass with status 0 always sets it, otherwise a stale or zero width could trigger a spurious refinement.

MTSTEP itself is changing alongside this: for axis 5 it moves from a Gaussian fit to the midpoint between the flanks of the acceptance (`crossing_centre`), which needs the flanks inside the scan. That is consistent with requiring several points on the peak here. I also need `<algorithm>` for `std::max` and the header that provides `MOTCOM.STPDG` and `R_ANGLE`. The function's comment has to describe the new sampling and averaging.

A test should check the following. A narrow simulated acceptance at a coarse step causes the step to be refined, and stops at one motor step. A wide acceptance yields a 2theta at the mean of three qualifying passes. Passes that moved by a quarter step or more are left out of the mean. Six passes without enough agreement drive nothing extra. A refused final drive returns its status. Omega ends at its starting absolute value throughout.